Shader hot-reload does not cover the frame renderer's own programs today. The composition and buffer-debug shaders (textured.vert with textured.frag and texturedDebug.frag) can only be changed by restarting the application, which slows iteration on post-processing and debug views. When a reload is triggered, these programs should be rebuilt from source like the others. After a reload they must work exactly as they did at startup: the matrices uniform block is bound, and the lit program's cached uniforms and water level are correct.

The FrameRenderer constructor creates compositionProgram and bufferDebugProgram as ShaderProgram instances and binds the kMatrices block on both. It also looks up viewMatrixLocation and projectionMatrixLocation on litProgram. It then sets the waterLevel uniform on litProgram, using water->height() minus 0.05, or 0 minus 0.05 when there is no water. All of this runs inline and only once. If a program is recompiled in place, its block binding and uniform values are lost, and the cached locations may be stale. That is why the renderer cannot take part in reloading yet.

I'll move the post-creation setup into its own private method. The constructor calls it where the inline code used to be, so startup behaves the same. A new public reloadPrograms takes an rtr::ProgramReload, applies it to the composition and debug programs, and then runs the same setup again. I prefer this to duplicating the setup inside the reload path, because the two copies would drift. The setup also touches litProgram, which this method does not reload. Rerunning it is harmless, and it stays correct if whoever owns litProgram reloads it before calling this. I should check that ordering at the call site. The setup leaves litProgram bound through glUseProgram, as the constructor already does. I need to make sure a mid-frame reload does not leave a different program bound when the caller expects otherwise.

The header needs the new declarations and the ProgramReload type. The reload driver has to call reloadPrograms. A test should reload both programs and then confirm three things: the matrices block index is still bound, the cached lit uniform locations are valid, and waterLevel holds the expected value both with and without water.